The help pages show as plain unstyled text in the help window. The pages' shared style sheet should take effect there, so that headings look the way the pages intend, for example the dark red first heading. The help should stay readable and on-brand, and a test should catch it if styling breaks again.

The help test already checks that show_help opens one window, that the browser's document title is the page title plus the " – Velunda Reisekosten" suffix, and that a second call returns the same window. Nothing checks that the shared style sheet gets applied. The pages probably link it with a relative href, and the QTextBrowser only picks it up if it can resolve the file. The link test in the other file only accepts targets in the `pages` list, so a link to a .css file would fail there. I change that check to accept any target that exists in the folder, using QFileInfo::exists on folder_ joined with the target.

To pin the outcome down, I read the document block at number 1, which is probably the first heading after any leading block. I assert that its block format reports heading level 1 and that its char format foreground is QColor(0x99, 0x00, 0x00). That colour can only come from the style sheet, so the test fails if the sheet is not found. The test needs QTextBlock included. Whether the resource setup or the search paths also need adjusting still needs a look.